The decoder should accept a ZPAQ stream that has extra bytes after its last block. An archive with a trailer appended, including one whose bytes begin like a block locator tag but break off, should decode to exactly the original data, both alone and with two streams back to back. Leading junk before a locator tag is already tolerated, so trailing junk should be tolerated the same way. Archives often carry appended data, and the final block's output is already complete, so leftover bytes should not cause a failure.

The block-location tests cover bytes placed before the stream: a tag at the start, a bare block marker, a self-extractor stub ahead of the tag, and junk ahead of a bare marker, which must not decode. Each case also checks that two concatenated streams decode as one. Nothing checks what happens after the last block. Once the final block is consumed, the locator probably keeps scanning for another tag, and a trailer holding the first bytes of the tag (the prefix case already uses 37 6b 53) could make it read past the end or report truncation instead of stopping cleanly. I still need to look at how the decoder ends its scan, and I expect that code to need a change as well.

What I want is symmetry with the leading case. Trailing bytes that never form a complete tag followed by a block header should be ignored once the data decoded so far is valid. I prefer this over demanding that the input end exactly at the last block, because self-extractors and other wrappers can append data just as they prepend it, and a strict end check would reject files that are fine. The tricky input is a partial tag right at end of input. The scan must treat a two-byte match as "no more blocks", not as a broken block, and it must not index past the buffer.

For the test, I am adding a suffix column next to the prefix. Every existing row gets an empty suffix. A new row puts the tag at the start and appends the text "trailer" followed by 37 6b. The suffix goes only after the final stream in the double-stream check. The expected sizes stay at one and two copies of sample.txt. This pins down that trailing junk changes neither success nor output, and that the bare-marker-after-junk row still fails.